The draft-handling library names the same thing two ways. The validator and analyzer call a CapCut draft a "project", while the folder on disk and everything around it say "draft". Reading and writing draft JSON lives as static helpers on a catch-all "metadata preserver" class, which has nothing to do with preserving metadata when a test only wants to load a file. I want one consistent vocabulary and plain JSON load/save that stands on its own. The validator tests should keep checking exactly the same findings and messages, so behaviour stays as it is.

Today this test file includes the project validator header and the metadata preserver header. It builds a `ProjectValidator` for every check and loads and saves `draft_info.json` through `MetadataPreserver::load_json` and `MetadataPreserver::save_json`. The `edit_draft` helper is a load, change, save round trip through those statics. The JSON-diff test calls `ProjectValidator::json_differences` as a static in three forms: identical inputs, default prefix, and a custom root with a limit of 2. Nothing in these tests concerns preserving metadata; the class is only a home for file IO.

The rename runs across the whole capcut layer. `ProjectAnalyzer` becomes `DraftAnalyzer`, the `member` lookup becomes `json_member`, and `new_id_like` becomes a free function in its own entries header. Load and save become `load_draft_json` and `save_draft_json` in a small draft JSON header. This file has to follow the new class name, the free load/save functions and the new headers, or it stops compiling. I swap the two includes for the draft JSON and draft validator headers and leave the template validator and test support includes alone. The shared support header and the robustness test need the same treatment.

I could keep thin aliases under the old names so callers compile untouched. I don't want that. Two names for one validator is the inconsistency I'm removing, and the old `MetadataPreserver` statics would keep the grab-bag class alive. A clean rename, with every caller moved in the same step, leaves one vocabulary.

What I deliberately do not rename is everything the tests assert as output. The issue codes stay `PV_FOLDER`, `PV_ASSET`, `PV_DIR`, `PV_FILE`, `PV_JSON`, `PV_OVERLAP` and `PV_UNUSED`. The report subject stays "Project: " followed by the path, and the message texts stay exactly as they are. These are what a user sees and may match on, so changing them is a separate decision. I also keep the gtest suite names `ProjectValidator` and `JsonDifferences`. They only label test groups, and renaming them would churn test history for nothing. That is probably fine, though a later pass might align them.

There are no edge cases in the logic itself, since only names move. What I need to confirm is that the free functions behave exactly like the statics they replace. Loading must still throw `AnalyzerError` with the same reason text. Saving must still be atomic and leave no `.tmp` file. The two-argument `validate(dir, final_dir)` overload must survive, because the work-folder media test relies on it. The unused findings must still stop at 50 warnings. Because `json_differences` is still called as a static on the validator, it has to move with the class rather than into the JSON header.

The existing assertions are the test, and they should pass unchanged under the new names. The clean own draft yields only the folder warnings. Each defect case still produces its expected finding. Missing folders and documents stop early with the same errors, and a truncated `draft_content.json` gives a single `PV_JSON` issue. Overlap handling around transitions keeps its counts, and the CapCut fixtures still report only `PV_ASSET` errors. The JSON-diff outputs must match string for string. If any of these drift, the rename changed behaviour, and that is the regression this file should catch.